When the organisation is renamed in the department form, the main window's caption keeps showing the old name until the program restarts. The caption should follow the rename straight away, so the window always shows which organisation is open.

Right now the caption is set in exactly one place. In TMainForm::showEvent, on the first show only (guarded by m_shown), it calls setWindowTitle with m_state.OrgName followed by a fixed title string. Nothing sets it after that. The department form can rename the organisation, and then the title goes stale. That form is now being registered with the command runner and raises organisationRenamed. I pull the caption expression into a public TMainForm::updateCaption and have showEvent call it, so there is one definition of the caption. In main, the DeptForm factory connects organisationRenamed to updateCaption.

Why this way and not another: I could have the form write the main window's title itself, or copy the expression into a lambda. Either would duplicate the format. I also don't reset m_shown or re-run the show path, because that would restart the clock and the first-show question. One thing that still needs a look is that OrgName in the app state is updated before the signal fires. Otherwise the refresh just re-reads the old name. A test should check that after a rename through the department form, windowTitle() holds the new name with the same suffix, and that showing the window again does not change it.